While the client is locked, things like a relogin password question or an account result box can still pop up over the lock, or get lost. They should wait and show once the client is unlocked. Once quitting or shutting down has started, no prompt should come back. Without a tray icon, the unlock prompt should offer a way to quit and should reappear if it is dismissed.

Today handleNotify sends EV_LOGIN_FAILED straight to onLoginFailed. For EV_ACCOUNT_MESSAGE with a nonzero errorCode it opens Messagebox::critical right away, using the account name, and it does this without regard to the lock. promptUnlock returns once the answer is StillLocked, so on a system without a tray nothing leads back to the window. I want to move the box-or-question logic for events 35, 45 and 54 into a single showAccountNotice(event, data). That way the lock handling can hold it until unlock and replay it through ClientLockState::runWaiting(), instead of each case checking the lock separately.

Re-prompting and the held notices must stop once we are leaving. So I add a header accessor isLeaving() backed by m_leaving, default false. tryQuit sets it after setReady succeeds, and shutDownNow sets it as well. A test should check three things: a notice held while locked shows after unlock; no re-prompt happens after a quit; and m_leaving stays false while tryQuit is refused.